The FFT-based audio routines in this file, namely the overlap-add filter, the spectrum multiply, and the one-call forward and inverse real transforms, sit on the per-block processing path and run far more often than anything around them. Today they are built like any other code, and the forward real plan is created without telling FFTW that its input buffer can be overwritten. That leaves speed unused on the hottest path. The goal is for these routines to run faster on every block while giving the same numerical results and keeping the same contracts for callers.

The forward plan in realPlans is made with fftwf_plan_dft_r2c_1d over the cached p.time and p.spectrum buffers, using kPlanFlags alone. By default FFTW must keep its input intact, and for r2c that rules out some algorithms that work in place in the input array. As far as I can tell, nothing needs p.time to survive a forward transform. RealFFT_S_2 memcpys the caller's x into p.time right before executing. FilterOverlapAdd_S_1 probably loads the block into p.time the same way, but I still need to read that body to be sure. RealFFT_S_2's comment says x is read and never written, and that stays true because x is copied into p.time first. So adding FFTW_DESTROY_INPUT to the forward plan alone costs nothing, and I'll note the "refilled first" invariant in a comment so later callers keep to it.

I'm not adding the flag to the inverse plan. For c2r, FFTW already destroys the input by default, so the flag would change nothing. The catch sits in RealIFFT_S_2, which fills p.spectrum from re/im and counts the imaginary parts of bins 0 and N/2 as real. Anything that reads p.spectrum after the inverse runs would already be relying on bad data. It's worth checking that nothing does.

The other half of the task is a hint to the compiler. Convolve_Cart_S_2, FilterOverlapAdd_S_1, RealFFT_S_2 and RealIFFT_S_2 are the per-block routines. Marking them with NERIX_HOT from platform/nerix/NerixTargets.h, which I need to include, lets the build weight them for speed and layout. I'd rather use that existing project macro than put a raw compiler attribute in this file, since the macro presumably covers compiler differences. Its definition still needs a look to confirm it expands to nothing on toolchains that lack the attribute. The helpers such as MakeNegFreq_S_1_P stay unmarked because they aren't on the per-block path. The longer FilterOverlapAdd_S_1 signature gets wrapped to fit the line length.

Edge cases. Plans are cached per size, so the flag only affects plans created after this change. The guards stay as they are: points < 2 or a non-power-of-two returns early. FilterOverlapAdd_S_1 plans at 2 * points. With a destroyed input the plan may be chosen differently, so results can shift in the last bits of float rounding but should not change in any meaningful way.

Tests should show that RealFFT_S_2 leaves x unchanged. They should also check that running RealFFT_S_2 twice on the same input gives identical spectra, which proves the destroyed buffer never leaks between calls. A RealFFT_S_2 then RealIFFT_S_2 round trip should still reproduce the signal, up to whatever scaling the route already uses, within tolerance. FilterOverlapAdd_S_1 across several consecutive blocks should match a direct convolution, and should stay correct when it is interleaved with RealFFT_S_2 calls at the same size that share the cached buffers.